Checking a language file needs a faithful picture of what the program's reader takes from it. Today the reader only gives back the values it was asked for, already cut to length, with no line numbers. A checker therefore cannot point to where a section or key sits, cannot see repeated sections or keys that the reader skips, and cannot see how long a value really is. I want every section line, and every key line after the first section, listed in order. Each entry should carry an editor-style line number, the name as written, the value exactly as the reader reads it, and whether the reader uses it.

Right now `Perfil::leer` does the walking itself. It measures the file, builds a `Fuente`, and splits into a UTF-16 path and an 8-bit path. In the UTF-16 path it decodes blocks, cuts each line at its first NUL and repairs surrogates. In the 8-bit path it cuts at the NUL and decodes only the lines that `Lectura::Atiende` cares about. `Lectura::Linea` then trims the line, recognises `[section]` or `key=value`, and cuts the kept value. None of this knows line numbers. `recorrerLineas` hands out lines without saying which character ended them, so nothing downstream could count lines the way an editor does.

The checker has to see exactly what the reader sees: the same encoding, the same decoding, the same NUL truncation and the same trimming and unquoting. Otherwise its reports drift from real behaviour. Copying the walk would invite that drift. So I will lift the decoding loop out of `leer` into a shared `recorrerTexto`, and the line parsing out of `Lectura::Linea` into a shared `analizar` that returns the kind, the name and the uncut value. `leer` then keeps its `Atiende` filter by passing it in. The new `Perfil::Recorrer` passes a filter that always says yes, because it wants every line. The cutting in `Clave` moves to static `Largo` and `Guardado`, so the checker can ask for the same limits instead of repeating 254 and 999.

For line numbers, `recorrerLineas` will also hand over the character that ended each line, with 0 for a final line that has no ending. A small counter then numbers lines as an editor does, where LF, CR and CR LF each end exactly one line. The line splitter breaks at both CR and LF. That means a CR LF produces an empty piece ended by LF right after a line ended by CR, and that piece must get number 0 and be dropped. Some sequences need care. "\r\r\n" is two lines. An empty line ended by LF that follows an LF is a real line. The last line with no ending keeps its number without advancing the counter. Numbering must happen before the `Atiende` check in the 8-bit path, or skipped lines would throw the count off. It also has to run on every piece, including those that hold only a NUL.

The listing keeps the section as written for display, but tracks seen sections and keys case-folded. An entry counts as read only for the first section of its name and the first key of its name within that section. That probably mirrors what `abrirSeccion` and the `contains` check in `Lectura::Linea` do, and the comparison in the fuzz harness will tell me if it doesn't. Key lines before any section are left out, since they belong to no section. `Recorrer` returns nothing when the path is not a regular file, cannot be opened, does not fit the size limit or cannot seek past the mark. The harness relies on that: a file with no listing must be one that `Perfil` reads as having no text.

The other caller has to keep behaving exactly as before. `leer` still stops as soon as `Terminada` says so, still decodes 8-bit lines only when they matter, and ignores the line number. `Clave` still cuts through `Guardado`, which never splits a surrogate pair.

Tests should pin the numbering for LF-only, CR-only, CR LF and mixed files. They should cover a final line with no ending, an empty line between CR LFs, and a BOM in each encoding, as well as UTF-16 lines that straddle block boundaries. They should check the read flags on repeated sections and keys in different case, and that a key before the first section is dropped. Values should come back trimmed and unquoted but uncut. The fuzz target should confirm that the encoding matches and that every kept value, apart from the LANGUAGE keys other than Collaborate, equals what `Clave` returns.